Conformer generation for cyclic parts is slow on the hot path. Every ring-closure call allocates a fresh vector of dihedral values. Every placement builds an atom-to-position map only for the caller to read it back out. The generation loop should avoid these per-call allocations and map building, while the solutions it produces stay the same.

Right now TLCSolver::find_solution copies cp_values into a new std::vector on each call before handing it to ext_solver.compute_ring_closures. get_solution_xyz allocates a row buffer, has ext_solver.write_solution fill it, and then builds an XyzMap keyed by ring.atoms. The caller in the cyclic part is moving to a flat coordinate array (check_xyz) and wants raw rows, not a map. So I keep a variable_values member and reuse it with assign, which keeps its capacity across calls. I also split out write_solution_rows, which writes 3·n doubles in ring.atoms order, and solution_atoms, which returns that order. I keep get_solution_xyz and route it through write_solution_rows so both paths stay identical.

IdentitySolver gets the same pair. Its atoms come out ascending in map order and its rows come out in the same order. Because variable_values is a member, the defaulted copy constructor now copies it too, which is harmless. A test should check that the rows from write_solution_rows match get_solution_xyz atom by atom, using the chosen discrete_value.